The cell detail view shows its content (the pretty-printed view, the raw editor, or the NULL placeholder) directly in the dialog. Depending on the platform, the text views appear with their default frame and opaque background. The content area therefore looks boxy and does not match the rest of the view's styling. I want the content to sit inside a subtle rounded panel, with the text views drawn flat on top of it. The panel must look right on both light and dark palettes.

Right now the constructor creates m_content as a QStackedWidget parented to the view and adds it straight to the main layout with stretch 1. The stack holds m_nullLabel, m_prettyView and m_editor. The two QPlainTextEdit widgets keep their default frame shape and their default viewport background, so whatever the style draws for a text edit is what the user sees. Nothing gives the content area its own visual container.

I'll put a QFrame between the layout and the stack. The frame gets an object name so its stylesheet can target it by ID selector. Otherwise the rule would cascade into child widgets that also derive from QFrame, including the text edits. Hard-coding a grey would break on dark themes, so I'll tint the frame from palette().color(QPalette::WindowText). Its background uses that colour at a very low alpha, and its 1px border uses a slightly higher alpha with a 6px radius. A one-pixel contents margin keeps the children from covering the border. For both text views I'll set NoFrame, turn off autofill on the viewport, and give them a transparent background stylesheet so the panel tint shows through. The panel takes over the stretch-1 slot in the layout, and the QFrame include is needed.

One caveat: the colour is read once at construction, so a palette change at runtime won't re-tint the panel. That's probably acceptable for a detail view. A test could check that a child named "contentPanel" contains the "content" stack. It could also check that both text views report QFrame::NoFrame and that the NULL, pretty and editor pages still switch as before.